When a user picks a script from the script menu in the jobs view or in a job's chunks window, the script should see that view as its launching view while it runs. Once it finishes, the context should be cleared again. The two views do this today with copied code. Nothing in the tests checks it, so a regression in either view could go unnoticed. I want a single shared way to run a script from a view, and a test for both views that checks the order of the calls.

Today JobView::onScriptAction and chunksView::onScriptAction each guard and make three calls to two service hooks in the same order. First setScriptContext receives the location (0 for the jobs view, 3 for the chunks view) and the view itself. Then launchScript runs with the script and an empty argument. Last, setScriptContext gets the same location again, with nullptr. Each call is skipped when its hook is unset. The two bodies differ only in the location number, so any fix to the sequence has to be made twice.

I'll give QueueServices a const runScriptFrom(location, view, script) that holds the sequence and keeps the per-hook null checks, and both slots will just forward to it. I prefer a member of the services struct over a free helper or a base-class method. The hooks already live on that struct, and the two views don't obviously share a base class I'd want to extend. The helper must still be a no-op when hooks are missing. The existing missingServicesDoNothing test probably exercises that path, but it still needs a look.

The new data-driven test installs recording lambdas for both hooks and restores them with a qScopeGuard, so later tests see unset hooks again. For the chunks case it gets job 12 from the model, calls prepareChunksView, and verifies that a chunks widget exists. It invokes onScriptAction by name through QMetaObject. It then checks the exact sequence: context with the view, launch with the script and an empty argument, and context with none, all at the right location. The test needs declaring in the test class header.